In the flushed copy batch, the test for whether the drive-level flush succeeded (no data error and no names error) is written out twice: once for the new-folder flush and once per job. That invites the two copies to drift apart. I want one shared definition with no change in behaviour.

After the data sync, the batch calls drive_->Sync() when any job is by-drive or new folders exist, and uses -1 otherwise. It then checks data_error == 0 && names_error == 0 in two places. It passes the result to FlushNewFolders, and inside the loop over jobs_ it ANDs it with jobs_[i].on_drive to get name_on_disk. Both checks answer the same question: did the drive flush fully succeed? If someone later changes one (say, to treat the -1 "not synced" case differently) and forgets the other, folder flushing and per-job name flushing would disagree quietly.

I'll compute a single const bool drive_flushed right after names_error and use it in both places. Hoisting it is safe because neither error value changes between the two uses. I'm not adding a helper since the check is used only inside this function. Nothing else needs changing. Existing tests for partial failures (data error, sync error, -1 when no sync) should still pass unchanged, which confirms the refactor is behaviour-neutral.